The details text for a takeoff or landing request, meaning the account of what limits the weight or why there is no data, is handed back only through a field in the shared application state (TODetailsText for takeoff, LandDetailsText for landing). Callers and tests have to read it back from there, and a value left over from an earlier request can sit beside the new one. The details should come back with each request's outcome, as the label and result boxes already do. That way what a caller shows or checks belongs to this request and no other.

Today a takeoff request returns an Outcome that carries the kind, the label, its colour and the text boxes. The details text is not part of it. The request writes that text into s.TODetailsText, and the landing request writes it into App().LandDetailsText. The tests follow this split. They read the outcome for the label and then reach into AppState for the details. Several tests even seed the state field with something like "left by an earlier request" or "earlier" to prove that the request overwrites it. So details are global mutable state, even though everything else about a request already travels in its return value.

That is the need. The details describe one request, so they belong in the value that request returns. Once the outcome carries them, nothing has to remember to clear the global field, and callers can show the text straight from what they got back. The kept request per case already stores its own details, which KeptRequestOf(s, MainWindow::Takeoff, 1).details exposes. The tests check that this kept copy matches the outcome's details, so the window and the printed report can keep using the kept copy.

I could keep writing the AppState fields and also fill in the outcome. That would leave two sources of truth, and tests could still pass against the stale one. I would rather remove the state field entirely, so any reader I miss fails to build instead of quietly showing old text. Before I do that I still need to check every other reader of TODetailsText and LandDetailsText, for example the details window and report code. Each of them must move over to the outcome or the kept request.

The edge cases are the paths that compute nothing or produce no figures. A refused takeoff request, such as one with items[3] set to "100", has to return empty details, and the same goes for a refused landing request. An off-chart takeoff request is different: its details say it is off the chart and that the charts give no figures, or they name the limit no weight meets, as in "Field Length Limited!" for the hot, high, short-runway case. An off-chart landing request gives empty details. The seeding lines in the tests no longer mean anything, because there is no state field left to carry stale text. The real guarantee now is that every Outcome starts with its details empty and only the current request fills them in.

In the tests, each s.TODetailsText and LandDetailsText becomes o.details. Calls that currently throw away the result of request or RequestLanding, such as the entered-weight, floored-field-length and case-three tests, need to capture it in a const Outcome o. The landing one-engine fixture builds its request inside a helper, so it needs a member such as m_details to hold the details of the request that helper made.

What the tests should pin down is the exact details text for a field-limited case, including the weight line and the "Runway Length = 5000 ft" line. They should also check the per-limit text in the parameterised rows, the off-chart messages, the empty details on refusal, and that the real engine's details open with the label's account or "Weight is not limited". In addition, they should check that the kept request's details equal the outcome's details, so that the report and the returned value cannot drift apart.